Several source files have include directives out of alphabetical order, and one even lists base/UserMessages.h twice. Some statements are also wrapped although they fit on a single line. The code should be tidied to the project's formatting and include-order conventions, with no change in behaviour, so that the formatter's check reports nothing and later diffs stay free of noise.

In the form's source, the project includes mostly run alphabetically, but base/UserMessages.h sits between app/InputPages.h and app/PlantPanel.h, and app/OptimiseDialog.h sits after base/Error.h. I move app/OptimiseDialog.h up among the other app headers and put base/UserMessages.h after base/Error.h. In BitBtn1Click, the condition that checks curves_ against nullptr and tests whether the result finished or ended with ErrorKind::RunFault is split across two lines. It fits on one, so I join it. The logic stays exactly as it is.

The same cleanup applies elsewhere. One file lists base/UserMessages.h twice, and I drop the stray copy and sort params/FieldTable.h after the base headers. Another file needs its two base includes swapped. The LoadDataFile overload that takes an InputFile gets its signature joined onto one line, in both the declaration and the definition. None of this should change the compiled output. The real check is that the build and existing tests still pass, and that the formatter reports nothing for these files.